After a division run, nobody is told when a preset for a divided grade could not be kept, so the problem goes unnoticed. Replaying a run from its recorded seed also gives a different division when deeper balancing was on, because the note does not say so. Both should be reported.

RunResult today carries the chosen, handed and last-divided grades, a partial flag and randomNote, which holds only random.describe(). runDivision optionally runs deepBalance on every divided grade after the ordinary division. That draws more from the random source, so the seed alone does not reproduce the result. I am marking this by appending a fixed note string to randomNote when options.deep is set. A separate flag is the other route, but the note is the text users see and copy to replay a run, so the marker belongs in it.

For presets, I add a vector of UnmetPreset to RunResult. After deep balancing, I fill it with unmetPresets(ws, db, j) for each divided grade, in grade order. It has to come after deepBalance, since deep balancing can move students. The result view needs a red label that stays hidden when the list is empty. Tests should check that the note is present only with deep on, and that unmet is empty when every preset holds.